While a program runs on the simulated machine, the board tool cannot make live requests against that machine. This holds even while the program sits idle waiting for a key, so anyone driving the board during a run has to wait until the run ends.

I want the running program to answer the board tool's requests whenever it is waiting for a key, in every console mode. Signals must still end the run promptly, and a terminal hangup must still be noticed.

Scripted runs also need a way to pause until some file appears, written `<wait:PATH>` in the key script. Tests can then line up key input with board activity.

Each console mode currently waits for keys in its own way. The terminal mode blocks SIGINT, SIGTERM and SIGHUP, checks `signal_pending`, and calls `Terminal::wait_for_input(mask)`, which ppolls only the tty. The redirected mode goes straight into a blocking `::read` on its descriptor. The scripted mode never waits: `key_ready` just reports whether script entries remain. None of these paths can notice a request arriving on the board tool's socket, so the run stays deaf to it until it ends.

I'll move the waiting into a single place, `Console::wait_input(fd, timeout_ms)`. It blocks the ending signals and looks for a pending one. Then it ppolls the caller's descriptor and the run's board socket together, with the old mask in force during the wait. Afterwards it restores the mask, calls `poll_signals`, and serves the board if its socket was readable. It returns what poll saw of the caller's fd, so a board wakeup comes back as 0.

For this to work, `Terminal::wait_for_input` gives way to `input_fd()`, so the caller owns the poll set. The terminal's hangup test moves into the caller unchanged: the terminal counts as present when none of POLLHUP, POLLERR or POLLNVAL is set, or when POLLIN is set. A result of 0, from a signal or a board request, counts as present, and the loop shows the screen again. That matters because a board request may have changed what is on screen.

I considered serving the board on a thread instead, but the machine would then be touched by two threads with nothing coordinating them. Serving on the main thread, only at key waits and key checks, keeps every request between instructions.

The redirected mode waits with `wait_input(fd_, -1)` before each read and loops when it returns 0. This way a board request no longer stalls behind a blocked read.

For scripts, a step with size 0 carries a `wait_for` path. `key_ready` must not block: it serves the board, passes over wait steps whose file already exists, and reports a key only when a real key is next. `wait_key` blocks through each wait step using `wait_for_file`. That function rechecks the file every 20 ms via `wait_input(-1, 20)`, so board requests and signals are still handled at once. Wait steps at the very end of a script are passed, and the run then ends as before.

Existence is tested with `lstat`, so a dangling symlink also counts as the file having appeared. The timeout converts milliseconds into a timespec, and -1 passes no limit at all. The `signal_pending` check only applies inside a run. The board socket is the last poll entry and is only read when it exists.

Other pieces have to follow. `Run` needs a `LiveServer` plus `serve_board`, `board_fd` and `stop_board`. The socket should stop before the machine is saved, both at the end of a run and on signals. The key-script parser and its fuzz target need to learn `<wait:PATH>`, and the console header documents the new operations.

Tests should pin down several things. A scripted run must stay at a `<wait:PATH>` step until the file is created. A board request must be answered while the run waits there. `key_ready` must report no key while the file is missing. A signal during a wait must still end the run. In terminal mode, a hangup with no SIGHUP must still raise one.